The client state has nowhere to keep several pieces that the IRC message handlers and the remote-script layer now need. There is no place for frame timers and posted work, the resolver, script hooks, numeric state, the userhost queue, channel-list state, message hooks, or the hook through which remote scripts receive events. Handlers cannot reach these through the client, so they cannot offer events to scripts or share this state.

Today Client holds the palette, colour classes, the server link, receive and send state, the parsed line and line output, with loop, clock() and the window registry beside them. Handlers get a Client&, so anything they share has to hang off it. The new event header is built around a Client&. Its performevent and fire_event take one, and EventHooks::run is called with one. So Client needs an EventHooks member, here named events, that the scripts engine can fill in. Until that happens every event is allowed.

I am adding the other shared states as plain members, with their headers included: FrameState, a Resolver, ScriptHooks, NumericState, UserhostQueue, ChannelsListing and MessageHooks. Globals or singletons would be the other path, but keeping everything on Client matches how receive and send already live. Order matters for Resolver, because it is built from loop with the brace initialiser. It must be declared after loop, and that still needs checking. I would test that a freshly made Client has events.run empty, so that fire_event returns kEventAllowed.